When `set` assigns many words at once from a map! value, two things go wrong. Removed entries still sit in the map's block, and they are handed out as if they were live, which shifts every later pair. A text key is also bound to the map's own key series, so changing that string through the word corrupts the key, and look-ups no longer find it. `set` on a map! should see only live entries. Each text key should come out as a copy, the same way other readers of map keys get one.

Right now the `source` lambda in `set_many` reads the cell at `series_index(value) + i` and never checks what that cell is. For a map!, a removed entry stays in the block as a pair whose value cell has header 0. Every other reader skips those pairs, but this one counts them. The words then get the hole's key and a none-like cell, and every pair after it is misaligned. For T_MAP I want to start at the series index, step past holes first, and then advance i live cells, skipping holes each time. A hole is found only at an even offset whose following value cell has header 0. I also have to keep the step bounded by the length, since trailing holes or a short map should end in none, as past-the-end reads do now.

The second problem is that `word_set_watched` receives the key cell itself, so the word shares the map's key series. The map's table now keeps the characters of short byte-wide text keys in its buckets, and the last-lookup cache compares against characters it keeps itself. Both rely on the map's text keys never changing. So for a key position, with the same parity as the series index, and for a series-typed key, I copy the cell through `map_normalize_key` before binding it. A test should build a map, remove an entry, `set` a block of words from the map, and check the pairs that come back. It should then change a bound text key and confirm that the original key still finds its value.